The command line's waiting capture (`newTraceWaiting`) does not store the curves it is given in one step. It turns the buffer's curve bytes into float arrays, wraps them as a new trace, and then turns them back into a pending capture before storing. That is wasted work on large buffers and a second path that can drift from the normal one. Its curves should go straight into storage, and it should report the same failure reasons as an ordinary capture.

Today `newTraceWaiting` calls `checkThread`, splits the buffer with `curveBlobs`, and copies each of the three blobs into floats with `TraceShot::floatsFromBlob`. It then hands a `NewTrace` to `addTraceWaiting`, which calls `checkThread` again and rebuilds a capture through `pendingFrom`. Only after that does it set the database busy timeout to `wait`, call `storeCapture`, and restore the previous timeout. The blobs `curveBlobs` returns are already what a pending capture holds, so the float round trip buys nothing.

I'll move the timeout handling and `checkThread` into a private `storeWaiting(const PendingCapture&, wait)` and declare it beside `storeCapture`. `addTraceWaiting` keeps its `NewTrace` interface and becomes `pendingFrom` followed by `storeWaiting`, or `wrongBuffer()` when that yields nothing. `newTraceWaiting` fills a `PendingCapture` directly from the three blobs, the name and the comment, and falls back to `wrongBuffer()` when the buffer does not split. I could have kept routing through `addTraceWaiting`, but that is exactly the conversion I want to avoid. One thing to check: whether `pendingFrom` sets anything on the capture besides curves, name and comment. If it does, the direct path has to set it too.

For tests, I'll fold the command-line case into the disk-full test. There, `newTraceWaiting` should fail with a failure equal to the one the ordinary capture reported. The wrong-count buffer case moves to the store test, which asserts the "no curves to capture" sentence through the outcome callback. The separate command-line test then goes away.